The colour filters and the icon canvas flood fill each convert RGB to HSV their own way, and they disagree. For (255, 206, 199) the filters give hue 8 while the flood fill's tolerance check gives 7. Both should use one conversion, in single precision throughout, so that hue-based tolerances and filter results agree, and the duplicate lookup tables should go away.

The filters' free function RGBToHSV looks up percent and reciprocal tables, computes k and h as floats, and rounds with nearbyint. A grey returns early and leaves hue and saturation alone. cIconCanvasEx::pvRGBToHSV fills its own mutable percent_ and sixty_ tables on first use. It widens the float reciprocal to double and does the hue arithmetic and lrint in double precision. On a half-degree boundary that matters: for (255, 206, 199) the single-precision product is exactly 7.5 and rounds to 8, while in doubles it is 7.4999998 and rounds to 7. So the flood fill and the colouriser can disagree about the same pixel.

I'll put one static conversion on cPalette, next to HSVToRGB, using the float version's arithmetic. Its tables are a function-local static. The filters' RGBToHSV becomes a thin forwarder, and the HSVTables struct and its accessor go. The canvas drops tablesReady_, percent_ and sixty_ and calls the shared function. It sets h and s to 0 first, because its old code zeroed them for greys and the shared function leaves them untouched. That file then needs the cPalette include. A test should pin (255, 206, 199) to hue 8, the primaries, (255, 0, 1) giving 360 rather than wrapping, a low-value case like (10, 20, 30), and a grey that keeps the caller's hue and saturation while value becomes 50.